When a restore finds the database in use, the confirmation question reads wrongly. It says the connections are "além desta restauração", which implies the restore holds a connection of its own. With a single connection the sentence is also ungrammatical ("a conexão serão encerradas… nelas"). The question should state the count plainly and read correctly in both singular and plural.

Today PerguntaBaseEmUso builds "A base está em uso por %1 além desta restauração:" and then "%3 serão encerradas agora, e o que não foi gravado nelas será perdido". %3 is only the subject, "a conexão" or "as conexões". So for one connection the verb and pronoun stay plural. The "além desta restauração" wording suggests the number excludes a restore connection. The restore probably has no connection when it counts, so the phrase only confuses. I drop it and keep the count and the list of hosts after the colon. I don't just swap one word inside the fixed sentence. I build the whole clause about cutting the connections per case, singular or plural, so subject, verb and pronoun always agree. Otherwise I'd need several arguments to cover one grammatical choice.

The tests match on the opening of the message, so they need updating. The Restauracao tests use "\r". The Recupera test expects "\n", probably because that path turns line breaks into "\n". The Recupera test needs "A base está em uso por 2 conexões:\nlocalhost:…". The single-connection test should now expect "1 conexão:\r".